When RTF containing \u characters is imported with no font table and the Unicode mode set to only Unicode, the text goes to text style 0 even when that style is not Unicode. The characters are then lost. Unicode text should keep its characters in both the "use closest" and "add if needed" style modes.

Right now, both the closest-style lookup and FindOrAddTextStyle return 0 straight away whenever Reader.FontTable() is empty. They never check whether the wanted style is Unicode. If style 0 is ANSI and the document holds \u945 and \u1044, the text ends up in a style that cannot hold it. I will replace that early return with a check that falls back to style 0 only when there are no fonts and either the text is not Unicode or style 0 is itself Unicode. Otherwise the normal search or add path runs. That path calls Wanted(C), and with no font table C.FontIndex has no entry to point to. So Wanted should take its name from style 0's FontName, keeping the default font instead of an empty name. Style 0 is always present, so the check can read ItemAt(0).

The test imports "\u945a\u1044?" with no font table in both modes and expects one item whose text is α followed by Д in UTF-8. For rvrsUseClosest I add a Unicode style so that a match exists. For rvrsAddIfNeeded the style should be created. CheckInvariants confirms the document is still consistent.